During an upgrade step, the config rows in an operation list are handled one at a time. Each row waits for its own select and then its own write, so a step with many config rows pays one round trip after another. When the rows name distinct parameters, their reads and writes should be batched like the step's other statements, without changing what each row decides.

Today RunConfigRows calls EnsureConfigParam for each row. That function selects var_value for the name, then does an update or insert through ExecQuery, which runs on its own. IsQueuedOp keeps config rows out of the queue because each one reads the table first. That caution only matters when a later row could see an earlier row's write, which happens when two rows share a name. So I check for distinct names with a simple pairwise strcmp. When every name is distinct, I send the probes ahead through DBPrefetch in the same order the rows come, and route the writes through QueueQuery. When names repeat, the old path stays as it is.

In the header I declare QueueConfigParam and PrefetchConfigParams next to EnsureConfigParam. Both sides share one helper that takes the write function as a parameter, and that helper and the prefetch share one probe formatter, so the probe text is identical to what gets prefetched. Prefetch does nothing under -t, where the connection cannot send ahead, for fewer than 2 names, or for more than 32. A name too long for the probe is left for the normal path to report. The IsQueuedOp comment needs rewording. Tests should pin down that duplicate names fall back to EnsureConfigParam, and that the outcomes per row match the old behaviour.